Today a run picks its stages up front, both the plain ones and the live-document ones. The job then switches between them when pre-processing turns out to be on. Mode-specific behaviour also leaks into shared code through a job flag for module scripts and direct checks for complete capture. A job should get one stage object, chosen when it starts from the settings as they are then. That object should answer every question where the modes differ, so lower code never asks which mode it is in.

Right now the run builds a RunStages with choose_stages. It holds a plain stage object, a live-document one and the DomLinkStages they read, and the job takes the live one if pre-processing is on when it gets there. Several places still carry their own rules for the differences. JobState has a module_scripts bool that complete capture sets, and MaterialLink decodes addresses for the disk in complete capture. The header comment on material_stages says its choice happens once "when the run starts", and it makes no mention of `preprocess`. Both the comment and the model are out of date.

I'm collapsing this to a single material_stages call made when the job starts. The collection is the live document when `preprocess` is on and a live document exists. If pre-processing is on but there is no live document, the job says so and falls back to the page source. Complete capture wraps the result when `complete` is on. The differences become virtual methods on MaterialStages: address_for_name, rereads_as_script, and one for the local-view rewrite. JobState::rules() falls back to the plain answers when a job has no stages.

This header only needs its comments brought up to date. The run now keeps live_collection_ and stages_ itself. Tests should cover four cases: `preprocess` on with no live document falls back to the page source with a message, ".mjs" is requeued only under complete capture, decoded names appear only under complete capture, and a job made without stages gets the plain answers.